Several screens build the same scrollable vertical list by hand: a frameless, resizable scroll area with a canvas, a zero-margin column and a trailing stretch. They also repeat the same "toast on success or failure, with a fallback message when the service returns no text" logic. The table-account screen has both copies, in its checkable list and its order-lines panel, and in how it handles a service result. I want this screen to use the shared versions so these behaviours stay consistent everywhere. Its look and behaviour should not change: same ordering, spacing, height limit, messages and reload after success.

Right now `listaMarcable` builds its own scroll area. It sets it resizable and frameless, caps it at `altoMaximo`, adds each checkbox to a zero-margin column, appends a stretch and installs the canvas. The lines panel in `CuentaMesaScreen::pintar` does the same thing without the height cap but with spacing 0 and a divider between rows. `procesar` branches on `r.exito()` by hand. On success it shows a success toast, falling back to "Listo", and reloads. On failure it shows an error toast, falling back to "No se pudo completar la operación". The admin screens are moving onto a shared page base that uses a common scrollable-list helper and a common result notifier. Keeping private copies here means the three concerns can drift apart.

I'll switch both lists to `listaDesplazable()`. It returns the area plus its column, and the column already has the stretch in place. Each item goes in through `agregar`, which inserts just before that trailing stretch. Items therefore keep their order and the stretch stays last, the same as appending and then adding a stretch at the end. The checkable list still applies its own maximum height on `lista.area`. Both callers use the no-argument form, so I need to check the default value of `espacio`. The lines panel used to set spacing 0 explicitly. The checkbox list never set spacing at all, so it used the layout's own default. Whatever the default is, one of the two may look slightly different. If the default isn't 0, the lines panel should probably pass 0 explicitly.

The divider used to be created with the canvas as its parent. Now it is created with `nullptr` and gets reparented when `agregar` inserts it into the column, so it won't be left unowned. `filaLinea` widgets are handled the same way.

For `procesar`, `avisar` does the same branching and returns `r.exito()`. I return false straight away on failure, and on success I await `cargar()` and return true. The `QPointer` guard still runs before any of this. The fallback texts are passed in unchanged, so the wording users see stays the same. Calling a shared helper is better than leaving this one inline. Otherwise the next tweak to toast behaviour would have to be made in several places, which is exactly what the admin pages are now avoiding.

Tests should check several things. The marca_<id> checkboxes appear in entry order and still toggle `elegidos`. The scroll area honours the max height. In the lines panel, dividers sit only between lines and never before the first one. The stretch is the column's last item in both lists. For `procesar`, an empty result text should show the right fallback toast, a success should trigger a reload and return true, and a failure should return false without reloading.